When a server sends an interim (1xx) answer and then goes silent, or stops partway through the final head, the WinHTTP client does not report the stall. It should fail with the same stall error it gives for any other silent server. A hang after Early Hints should read as a time-out, not some other outcome.

Today, in exchange, the loop over interim statuses calls WinHttpReceiveResponse again while the status is below 200. Whenever that call fails, for any reason, the code assumes this WinHTTP cannot read past an interim answer and hands over to answers_after_interim. That assumption only holds for Wine, which refuses the call with ERROR_WINHTTP_INCORRECT_HANDLE_STATE. A real time-out, or any other failure of the call itself, gets misread the same way, so a server that sends "103 Early Hints" and then stalls does not surface as a send failure carrying its error code.

I'll read GetLastError right after the failed call. I keep the fallback only for ERROR_WINHTTP_INCORRECT_HANDLE_STATE, and return failed(Failure::Send, code) for everything else. I could probe for Wine some other way, but the error code already separates the two cases. The stall tests need two new cases: an interim answer only, and half a head after an interim answer. Both should end with the stall text. The header comment should mention interim answers among the silent cases.